Backing up the same folder twice gives different archive bytes. The program's own entries, the file list and the check entry, are stamped with the time they are written. So two backups of unchanged files can only be compared up to the check entry, and the thread-count test has to skip its tail. The same files should give byte-identical archives, so backups can be compared or deduplicated whole.

Today Backup stamps the file-list entry it prepends when SaveFileID is set with DosDateTime(QDateTime::currentDateTime()). TBackupWriter::writeCheck stamps the check entry with the current time as well. Since the check chunk is a hash over everything before it, one changed timestamp also changes the hash. That is why threadsWriteTheSameBytes chops off the check entry and verifies each file separately. I want both dates to come from the input. The newest date among the sources is a natural choice: it is stable for the same files and still means something to a reader. I compute it once in Backup and pass it to writer.run, which hands it on to writeCheck. That means the writer's run and writeCheck signatures and its header have to change, and the writer no longer reads the clock itself. Computing one value in Backup keeps the list entry and the check entry in agreement.

If there are no sources, or every date is 0, the maximum is 0. In that case I fall back to the current time, so an empty backup still carries a plausible date. The test can then require the whole output of one thread and of several threads to be byte-identical.